With the new update mode, a run can find outputs whose recorded source no longer exists. These are left in place, but the end-of-run summary never mentions them. Users are left with stale files they don't know about. The summary should name those outputs so users can decide what to do with them.

Right now the summary class gets the jobs, the run notes and the input counts, plus the verified count through SetVerifiedCount, and prints from those. The run hooks now collect orphaned outputs after Finish: outputs listed in a consulted record whose source is gone. GetOrphanedOutputs exposes them, but nothing passes them to the summary. I'll add a setter next to SetVerifiedCount that takes the vector by value and moves it into a new member. The application calls it right after the verified count. That matches the existing setter style and keeps the constructor signature stable for its callers.

The list is empty unless the Update policy ran, so an empty list must print nothing extra. Print also needs to name these outputs, which probably means a change in its body. Orphans shouldn't change the exit status, since they are left where they are rather than counted as failures. I still need to check whether Print's status rules mention them. A test should pin down that each orphan path appears in the output and that the status is unaffected.